Several ulkctl commands (erase, sensors, program, settings) each carry their own copy of the same plumbing. Each one hand-builds the lock, condition variable and receive callback that pass a detector's answers from the link's thread to the command. Each formats its own "ulkctl <command>: …" selection error, and each discovers cradles before selecting one. The copies differ in small ways, and a command that returns early can leave a receive callback pointing at stale stack data. I want erase and its siblings to share one answer-waiting path and one selection path, with no change in what users see.

Today erase installs a lambda with SetOnDataReceiveEvent. The lambda ignores any packet shorter than 2 bytes or whose first byte is not kCodeLogErase, and stores packet[1] as the status under a mutex. Erase then sends the command and loops on the condition variable in 100ms slices until an answer arrives, DeviceGone() reports the cradle lost, or kEraseTimeout (30 seconds) runs out. At the end it clears the callback by hand. Sensors keeps its own AnswerQueue class and program keeps a third variant, an unfiltered deque with its own deadline loop. That is three copies of the same thread handoff, each clearing the slot manually.

I'll add one small class that takes the link's data slot in its constructor, queues the packets that pass an optional code filter and a minimum size, and clears the slot in its destructor. That ownership is why a class fits better than a shared free function taking a callback: no exit path can leave the lambda installed. A filter-only callback helper would also miss the two access patterns the callers need. Erase and program want the oldest answer with a timeout, which becomes Next(timeout, gone). Sensors wants to drain the whole queue each tick, which becomes TakeAll. For erase, the filter is kCodeLogErase with minSize 2, which keeps the old "size < 2" rejection, and the status is still byte [1]. I build the object before SendCommand so a fast reply can't slip past, and I only call Next when the send succeeded.

Next has to keep polling DeviceGone while it waits, as the old loop did, or an unplugged cradle would block erase for the full 30 seconds. I also fold the selection boilerplate into TakeSelectionFor, which prints the prefixed error, and into Choose, which discovers cradles and then selects. Any other callers of Discover/Select, such as settings, need updating the same way.

Tests should check that packets with another code, or shorter than minSize, are never queued. Next should return nullopt without setting gone on a timeout, and set gone when the device disappears. The slot should be empty after destruction. Erase should still print "Datalog erase: OK." for status 0 and "Error!" otherwise.